Every analysed snippet makes the NodeMap tables that map tree nodes to values (used by the scope analysis for most identifiers) take their storage from the global heap. The rest of the analysis is moving onto the per-analysis arena. These tables should also draw their memory from that arena, so that one request does no heap allocation for them and its memory is released together.

NodeMap today keeps a plain std::vector of (key, value) pairs with open addressing. When the load would pass three quarters, grow() moves the old vector out and calls assign with 64 slots at first, or twice the old size after that, then reinserts every live key. All of that goes through the default allocator. I want the slots in a std::pmr::vector instead and a constructor that takes a std::pmr::memory_resource. Its default is get_default_resource(), so any existing NodeMap declared without arguments still compiles and behaves as before. Callers that hold the arena can pass its resource; the scope builder probably should, and that still needs a check.

The one subtle spot is grow(). A pmr vector does not propagate its allocator on move assignment. So I build the new vector explicitly from old.get_allocator() and move-assign it back, rather than trusting assign to keep the resource in some other form. The same pattern fits the parallel NameIds change. A test should build a NodeMap on a counting or monotonic resource and push it past several growths (64, then 128 slots). It should then check that every set key is still found and that all allocations went through the given resource.